The CSV reader's tests mostly feed it one short record at a time, so each record begins at the start of the buffer. Two gaps follow. No test checks that a record parses the same when it follows other lines in the same buffer. No test checks a long, varied table read across many refills of the read buffer, with tab as well as comma. I want tests that cover both, so that rework of the reading and calculating paths cannot quietly change how records come back. The number-cell case table should also be laid out one case per line so it is easier to read.

Today the reader test runs a table of RFC-style inputs through the Records helper and compares the result with a flattened form: fields joined by "|" and records by "/". Every input is parsed from a fresh buffer, so the record always starts at offset zero. A reader that keeps state between records could mishandle a record that starts mid-buffer and still pass. This includes a quote or a CR at a line start, or a pending line break from the previous record. The only multi-buffer test uses a few very long fields, not many small records of mixed kinds.

The cheapest extra check for the existing cases is to prefix each input with a plain first record, "h\n", and expect "h/" before the original result. This reuses every case, including unclosed quotes and CJK text, without new expectations. Empty inputs have to be skipped, because "h\n" alone yields just "h" and not "h/".

For volume, I'd rather generate a table than hand-write one. A small xorshift generator with a fixed seed makes the test deterministic and needs no library. Each of 30000 records gets one to five fields. The text is drawn from "ab1.x ", which keeps "|" and "/" out of the data so the flattened expectation stays unambiguous. A field is quoted about a quarter of the time. When quoted, it is given the delimiter plus one of a quote, a CR or an LF, which is what only quoting can carry, and its quotes are doubled in the input. Another quarter of fields are empty. One edge matters here: a record whose only field is empty and unquoted would be a blank line, not a record with one empty field. So in that case I write "" explicitly. Line endings mix CRLF and LF at random. The whole loop runs for both ',' and '\t' and compares against the expected flattening. This assumes Records forwards a delimiter argument to the reader; I'll check that its signature takes one, and add it if not.

This pairs with the block-path work in the calculator, whose own tests compare block and row-by-row output for delimiters that can appear inside numbers. The reader should be pinned just as firmly, since both paths read cells through it.

The CellsThatAreNumbers case list is packed several cases to a line. That is hard to scan and shifts whenever one case changes, so I'm reflowing it to one case per line with the same values. That includes the rule that an empty or blank cell is a missing number read as NaN.